When the configured start and end trims add up to exactly a song's length, the song is left with a zero-length window instead of playing. Songs whose trims exceed their length already play whole. An exactly-consumed song should play whole too, not vanish.

The transport test sets CutLast to 10, and the long song starts at 15, so the start trim is probably 15. A 20-second song, shorter than the 25 seconds the trims take, already plays whole: StartPos 0, EndPos 20. The check that decides this is probably a strict "shorter than the trims" comparison. A 25-second song then slips through and gets a window from 15 to 15, which plays nothing. The fix should be the boundary itself, treating "trims leave nothing" the same as "trims leave less than nothing." Special-casing the zero-length window further down would be the wrong place.

I'll extend the existing test rather than write a new one. It adds exact.mp3 at 25 seconds after short.mp3 and clicks Next. The test should pin down several things: StartPos 0, EndPos 25, and the media position at 0.0. The clip list row should show "00:25", so the displayed length is the full song and not an empty window.